When a parallel aggregation grouped by node covers many nodes, merging its copies by node and then regrouping by value costs too much. At run time the executor hands parts back to each copy to regroup, which is awkward. Instead, the planner should use that path only when the graph's figures predict few node groups. Otherwise it should take the plain per-copy grouping.

Today, aggregate_rows asks node_grouped_keys whether grouping by node pays. It does not keep the estimated group count, which is the product of each node's estimate->nodes_of. With options.merge_by_node, group_by_node always calls merges_below. HashAggregateOperator::absorb_all then merges the copies by node and checks group_count() against kRegroupedApart. When there are many groups, it redistributes the merged tables across the copies and regroups each copy's part with regroup_copies. That fallback adds complexity at execution time. The planner already has the estimate, so the decision belongs there.

I'll make node_grouped_keys report the groups through an out parameter. I'll thread that value into group_by_node and call merges_below only when node_groups is below a public HashAggregateOperator::kFewGroups. That constant keeps the old 8192 threshold. absorb_all then simply absorbs below_ once on the calling thread, so group_count and kRegroupedApart are dropped. One edge case: with no estimate, groups stays at its initial 0, so merging happens. I'll update the comments on PlanOptions::merge_by_node and merges_below to match. A test should check that plans with an estimate above the threshold skip merges_below, and that results match either way.